MIDI transport state is spread across free-standing globals in several namespaces: port names and numbers, clock-through and other options, input assembly buffers, the MIDI channel and the piano-window flag. This makes the transport hard to reason about and to reset or test. All of it should live in one owned place that every reader and writer uses.

Today the keyboard-input file reads three globals. showOnPiano checks Key_Piano_Module::VPiano_Win and compares the status channel with Key_Piano_Module::MIDI_CH. Both input paths, the packet path in MIDIInPortKbdClass::Event_Read and the Windows path in MyWindowsMIDIKeyboardPX::Event_DeviceData, check MIDI_Module::ClockOn before passing a message through. Those globals are being taken out of the MIDI header and gathered into MidiTransport::state(). Key_Piano_Module's block goes away entirely. So this file has to read the same fields through MidiTransport::state(), or it stops compiling.

I keep the logic exactly as it is. Still shown are the early return when the piano window is closed or the channel differs, the rule that a note on with velocity 0 counts as a note off, and pass-through only when clock is on. On the Windows path pass-through also needs an output device. I could cache a reference to the state at the top of each function, as DisplayDevices does with a local t, but here each function makes only one or two reads, so calling state() inline is clearer. A test should pin down that notes on other channels are ignored and that pass-through follows ClockOn after the move.